The company and user registration windows each build the same frame by hand, and the code is close to identical. That frame is the top bar with title and Sair, the side menu, the hidden-tab pages, the search row, the grid, the Gravar/Voltar row and the copyright label. Grouped form fields and the background list refresh behind Pesquisar are also repeated. Any fix or style tweak has to be made in several places and drifts. I want these windows built from one shared definition, with each window declaring only what differs. Look, object names and behaviour must stay as they are.

Right now TfrmCadEmpresa::FormCreate applies kEstiloCadastro and then builds everything itself. It creates a QFrame "barraTopo" with a title label and btnSair, and a "menuLateral" frame fixed at 240 pixels holding Novo, Editar and "Vincular usuário a empresa". It adds a QTabWidget named "tcUsuarios" with its tab bar hidden. The list page has the Pesquisar/Ordernar combos, a line edit and btnSearch, and GridListaEmpresa. The data page has Gravar/Voltar and two group boxes filled through local grupoCom/campo/edit/combo lambdas that share a mutable grid pointer and row counter. TfrmCadUsuario does the same with a 190-pixel menu, two buttons and QComboBox instead of TCombobox. That shared structure is the need: a single builder taking the window, menu width, the menu buttons (object name and text), the search field list, the grid's object name, and a factory for the combo type.

I'm putting that builder next to TransparenciaAoPassar in the shared cadastro elements. It returns a struct of pointers the form copies into its existing members. Then the rest of the form (connects, PreparaGrade, controller calls) keeps working without renames. The combo factory matters because the company form uses TCombobox while the user form uses plain QComboBox. The struct will hold QComboBox*, so the company form static_casts back to TCombobox*. That is sound only because its factory always creates TCombobox. The uppercase connect on edtPesquisa stays in the company form, since it is specific to it.

For the data page I'm replacing the lambdas with a small group helper. It takes the page, the data layout and a title, and exposes Campo, Grade, Linha and Grupo. That removes the fragile shared g/linha state. The remaining edit and combo lambdas fold max length and max width into parameters and create widgets without a parent. The layout reparents them once they are placed, and the same holds for DateEdit1. The certificate buttons still need the group box as parent, so they use cert.Grupo(), and their row goes at cert.Linha(). Each group keeps its 820 maximum width, and the stretch goes onto the shared data layout.

Some details will change. The builder sets the title label to plain text, which the company form did not do before. That is harmless for "Cadastro de Empresa". The list and data pages also gain object names. Everything the forms looked up before keeps its name: btnSair, the menu buttons, tcUsuarios, edtCampoPesquisa, edtPesquisa, btnSearch, edtOrdenar, the grid, btnGravar, btnVoltar and lblCopyright. QFrame and QTabBar include lines drop out of the form.

btnSearchClick has the same copy-paste problem. It makes a shared TMemTable, hides the grid and starts trabalho_ with a loading message. When the work finishes it copies into controle_.tableViewEmpresa and shows the grid, and it shows the grid again if the start fails. I'm moving that into the window worker as a method taking the grid, the target table and a reading callback. Inside, the grid is held through a QPointer, so the completion step does not touch a grid that is already gone. The form then only supplies the getDados call with field, text and order.

A test should build both windows and check findChild by each object name. It should check that both search combos list Razão and CNPJ for the company window and that the side menu keeps its width. On search, the grid should be hidden while loading and visible afterwards, including when the worker refuses to start. The certificate group should still end with the two selection buttons.